The bridge has two helpers that build the same {"error":"<text>"} body. One serves the gRPC-backed retrievers and the other serves the HTTP routes, and the hardware monitor service builds its error objects a third way through jsoncpp. Error replies should be built in one place and look the same wherever they come from, with the same escaping and the same output for messages such as "gRPC server not available". Then a client parsing error bodies cannot tell which layer produced them, and later fixes to escaping only need to be made once.

Today this file defines its own ErrorAnswer(std::string_view), which wraps korvalis::util::QuoteJson(text) in {"error": ... }. Every failure path here except the server-not-available checks, which return kServerNotAvailableJson directly, goes through it: MessageRetriever, ProcessListFor, TextRetriever, DiskRefresh, SystemStatus, ActiveView and MessageToJsonAnswer. The health predictions retriever uses it too. The HTTP server side separately declares ErrorJson(std::string_view), documented as producing {"error":"<escaped text>"}. That declaration sits next to kServiceNotAvailable and kMethodNotAllowedJson. So there are two functions with the same contract, and nothing keeps them from drifting apart.

I want to keep ErrorJson and drop ErrorAnswer. ErrorJson is the name the HTTP layer already uses, and the bridge's answers end up as HTTP response bodies anyway. Moving ErrorJson's declaration out of the server's own header into http_request.h makes it reachable from the bridge without pulling in all of http_server.h. That is probably where it belongs, since the request/response helpers live there. This file and the health predictions file then include http_request.h, and the ErrorAnswer declaration and its documentation comment leave the bridge texts header. Keeping ErrorAnswer as a thin forwarder would also work, but it would leave two names for one thing, and I would rather have a single spelling.

Renaming the call sites is mechanical. The real risk is behavioural: ErrorJson's definition needs a look to confirm it escapes exactly as QuoteJson does. The existing test asserts that ErrorAnswer("gRPC server not available") equals kServerNotAvailableJson byte for byte, and that quotes, newlines and backslashes round-trip through a JSON parser. If ErrorJson differs in spacing or escaping, those expectations will catch it, and the retrievers' output would change for clients. I also need to check for any other callers of ErrorAnswer across the project, because the declaration is going away.

The hardware monitor service's ErrorObject builds its body through a jsoncpp Json::Value with MakeValidUtf8, no indentation and emitUTF8. I am switching it to the same QuoteJson-based form the HTTP routes use, which lets the <json/json.h> include go. The edge case is invalid UTF-8 in exception text. The old path repaired it explicitly, and I still need to confirm whether QuoteJson does the same or passes the bytes through. Otherwise an odd OS error string could yield a body a strict parser rejects.

The test should be renamed to ErrorJsonEscapesAndSystemStatusKeepsMemberOrder and should call ErrorJson directly. It should keep the byte-exact comparison against kServerNotAvailableJson and the round-trip of "bad \"view\"\n\\" through the parser. Those two checks pin down that unifying the helpers changed nothing visible. The EscapeForJson expectations stay as they are, since that helper is untouched.